Two problems show up when fonts are subset for embedding in PDFs. First, the checksum check of a font's tables fails on the "head" table for many valid fonts. Depending on the configured action, this either throws or reports an error. Second, the subset still carries the horizontal metrics of every glyph it leaves out. For a CJK face with tens of thousands of glyphs, that is dead weight in every document. The checksum check should stop tripping on "head", and the metrics of omitted glyphs should cost almost nothing once packed.

VerifyChecksums compares each table's computed sum with the directory's checkSum. On a mismatch it either throws or reports, depending on checksum_action. The "head" table is a poor candidate for this check. Writers disagree on whether its sum is taken with the file checksum adjustment counted as zero, and this code probably rewrites the adjustment when it reads the header anyway. A mismatch there therefore proves nothing. Skipping "head" is simpler and more honest than trying to recompute its sum under each convention, so I skip it and keep the check for every other table.

RebuildGlyphs already drops the outlines of unused glyphs and recomputes the checksums for glyf and loca. It leaves hmtx alone, so every advance and side bearing survives. Shrinking the table would mean rewriting hhea's numberOfHMetrics and moving offsets. Zeroing the unwanted entries in place keeps the layout intact, and the zeros compress to nearly nothing. I build a keep mask from Kept, sized Count + 1, and treat any index beyond it as left out. I clamp the number of long entries to min(NumberOfMetrics, length/4) so a bad header cannot drive the loop past the table. I zero the left-out 4-byte long entries except the last one, because every glyph after it takes that entry's advance. Then I zero the left-out 2-byte trailing bearings. After that I recompute hmtx's checkSum, because VerifyChecksums would otherwise reject the packed font.

A test should subset a face with many glyphs and check three things. Kept glyphs keep their advances. The last long entry is untouched. The packed font passes checksum verification. A "head" table with a stale sum should verify without an error.